The two player pages (the RM player page and the Windows Media Player page) record frames through process-wide globals: one capture worker, one frame writer, one frame queue and one capture target shared by the whole program. Because of this, two pages cannot each own an independent recording, tests leak state from one case to the next, and page tests cannot run with players kept silent. Each page should record through a recording object that its owner hands in, and it should be possible to make the page's players without audio. Tests should check what that recording did, not what shared globals did.

Today the player page tests reach straight into globals. In TearDown and in most cases they check g_CaptureWorker.IsRunning() and g_FrameWriter.IsRunning(), look at FrameQueue().IsEmpty(), and read GetFlushStats() to get the failed-frame count. In the RM player widget test, SetCaptureTarget, CaptureTargetPath and FlushFrames(0) set up and clear the shared queue by hand. Every page and every test therefore uses the same queue and workers. The "nothing of a page may outlive it" check in TearDown really means "no global is still running", and that is only true if no other part of the program records at the same time.

The cause is that the steps of a recording (set the target folder and first number, play the player, start the capture worker, maybe start the writer thread, then stop, pause, and flush what is left) live partly in the pages and partly in free functions over global state. Gathering them into a CRecording that owns the queue, the target and both workers gives the order of those steps one home. It also lets a test hold the recording and look at it directly. I prefer having the owner pass the recording into the page constructor over having the page make its own. That way the test fixture can keep m_recording as a member declared before m_page, so it outlives the page and TearDown can still check that the workers stopped after m_page.reset().

The page factories in the test table change to take a CRecording& and build CRMPlayerPage(recording, false) and CWinMediaPlayerPage(recording, false). The second argument turns audio off for the players, and CMediaPlayer2 gets the same flag. Test checks map one to one: CaptureWorker(), Writer() and Queue() stand in for the globals, and Result() returns a CRecordingResult with m_nFailed, replacing CFlushStats. In the widget test, where the old code set a target by hand, I compare NextFramePath() before and after an idle notification. I also drop the planted frame with Queue().DropFront() instead of a flush that wrote it to a dummy path.

Edge cases matter. An idle page must leave both the queue and the next path alone when a position or stop notification arrives. While recording, a position notification must flush the queue and re-base the number, giving frames/00012345.bmp for 12.3456 s. A paused notification must end the recording from the event loop and not during the signal. Destroying the page mid-recording must stop both workers and leave the queue empty. The writer thread runs only for the Windows Media page, and the existing test already tells the two pages apart with a dynamic_cast.

Other code has to follow. The pages, the main sheet and the program pages probably need to create and own a CRecording and pass it in, and the free functions over globals should go away once no caller is left. I'll check which callers outside these tests still use them. The player classes need the audio flag threaded through.

The new CRecording test should pin down the order of the steps with a player that notes each call. It should check that the player is played before the capture worker starts, and paused only after both workers have stopped. Stop should write every frame still queued, and the result's counts should match the files on disk, with and without the writer thread. Every frame file should be the fixed BMP size for the grab dimensions.